The "Sobre..." dialog is built for one small font and a fixed 338×189 pixel box. On a desktop with a larger font the text no longer fits. The list lines get squeezed down to an unreadably small font, and the heading and labels can be cut off. The dialog also never shows which program version is running. Esc does nothing, so keyboard users have to reach for OK. The wanted outcome is a dialog that grows to fit its texts at the user's font size, shows "Versão" followed by the version, closes on Esc, and gives OK an Alt shortcut.

Today THelp is built entirely from fixed geometry. The dialog is pinned with setFixedSize(kClientWidth, kClientHeight). The font is forced to 11 pixels. Each child gets a setGeometry computed from its neighbours: the group box, the picture at kMargin,12, the labels stacked below Label1, the bevel under whichever of picture or Label3 ends lower, and the list under the bevel. Label4 is centred by hand and the button sits at a fixed spot near the bottom. The only gesture toward other fonts is the loop using linesFit and fitsIn. It shrinks the list's font a pixel at a time, down to 8, until every line of aboutLines fits the list's contents rect. Everything else ignores the desktop font.

The root cause is that sizes come from the design-time pixel layout, not from the content. A larger desktop font cannot enlarge anything, so text is squeezed or clipped. I want the text size to follow the desktop font but keep the dialog's original proportion of 11 to 12. I take QFontInfo(font()).pixelSize(), scale it by that ratio, and never go below 11. The heading scales by the same factor from its 21 pixels. The constants for 11, 12 and 21 carry the design intent.

Rather than keep computing coordinates, I replace the setGeometry calls with layouts. A vertical box holds Label1, a small gap, Label2, Label3 and a new lbVersao label. A horizontal row puts Image1 (now setFixedSize 73×57, top-aligned) beside that box. The group box's own vertical layout stacks the row, Bevel1, ListBox1 and Label4 centred. An outer layout puts the group box above a centred BitBtn1. The dialog is then fixed at the layout's sizeHint expanded to 338×189. That way it never shrinks below the drawn size but grows when the texts need room. The shrinking-font loop goes away. The list instead takes its width from sizeHintForColumn(0) plus frame and a small allowance, with ElideNone so nothing is cut, and its height stays three whole rows. Label4 gets a fixed size policy so the centring holds, and the button gets a 75×25 minimum instead of a fixed rect.

The version label reads quelvara::programVersion(), which needs the commandline.h include. I make it selectable by mouse so users can copy it into a report. The button text becomes "&OK" for an Alt+O shortcut. keyPressEvent currently swallows QKeySequence::Cancel with a comment that only OK closes. Since there is nothing to cancel, Esc should simply accept the dialog, which matches how the other dialogs here are moving toward Esc behaving like their main button.

Edge cases include a desktop font smaller than 12 pixels, where the max keeps the text at 11. Integer division in the scaling rounds down, which is fine. A missing or damaged picture still leaves a 73×57 empty slot rather than collapsing the row. Very long list lines now widen the dialog instead of shrinking text, and that is the point.

The tests need updating. The size check should require at least 338×189 with min equal to max, rather than exact equality. The OK caption comparison needs to strip the mnemonic. The texts test should include lbVersao with "Versão " plus the version. A new data-driven everythingFits test should check at several font sizes that every label and list line is fully visible, probably through a shared layout-checking helper. keysThatClose should now expect Esc to close with acceptance.